Drawing a residual map computes every grid cell with the extended-precision model. That is slow when a map needs many parameter sets, and none of those cells need slopes. The cells should come from double-precision fraction values instead. That is only acceptable if those values stay as accurate as the sweep's values, within 1e-12, over the model's whole domain for both distributions. The fraction tests should pin that down so the map can rely on it.

The parameterized fraction-slopes test sweeps both distributions across n_1 from 1e10 to 1e20 m^-3 and T_exc from 300 to 50 000 K. It checks each line's value and its two slopes against the chain rule written out, within 1e-12. The residual map, meanwhile, gets each cell from `ComputeUncached` in long double. I am giving the model a value-only path in double precision, `FractionValues`. It shares the sweep's term preparation through a new `SweepTermsAt`, so it works from the same level terms. It falls back to the extended model only where double precision cannot form the values. The map's `PointSum` will then use it. I am not routing the map through the full sweep, because that would build jets and slopes the map throws away.

The precision claim belongs beside the existing sweep check, so I extend `AgreeWithTheChainRuleWrittenOut` rather than add a separate test. I call `ClearCache` first so the values cannot come from the sweep just taken. Then I check that the size matches and that each value agrees with the expected one as a relative error, within 1e-12. A relative bound fits because fractions span many decades here. It probably relies on the expected values being nonzero at these points. The returned reference is valid only until the model's next computation, so I read it at once. I also update the header comment to state that values formed without slopes meet the same bound.

While in this file, I am bracing the single-statement `if` that wraps `EXPECT_EQ` in the level-only-line test. A gtest assertion inside an unbraced `if` can draw a dangling-else warning, and braces remove that risk.